The start-up check of the store does not notice when the header of the pages holding a large record is damaged. LMDB trusts that header when the record is replaced or removed: it frees as many pages as the header counts. A bad count or page number can therefore hand pages still in use, or pages past the end of the file, to later writes, and the damage spreads quietly. Such a store should be caught when it opens and set aside, with every record, the large one included, carried over. Later writes must then leave all records readable.

Today `walkDatabase` steps through one database, reads every key and value once, checks that keys rise and that no more entries come than the database counts, and passes each entry to `each`, which names what is wrong with the record. Nothing looks at the header of the pages that hold a value too big for its leaf. When reading, LMDB only follows the page number kept in the leaf, not that header. The count inside it matters only later, when pages are freed on replace or remove. So a damaged count passes the walk unnoticed.

LMDB does not say whether a value sits in its leaf or on pages of its own, so I infer it from the address. A value on its own pages starts exactly 16 bytes past a page boundary, just after the page header. A value kept in its leaf probably never lands there, because it starts past the leaf's node table. When the address fits, I read the page number, the flags at byte 10 and the page count at byte 12 from the 16 bytes before the value. The header counts as damaged if the kind bits are not overflow, if the count differs from the pages the value's size needs, if the page number is below 2 (those are the meta pages), or if the last page runs past `me_last_pgno` from `mdb_env_info`. With a page size of 0, an empty value, or a failed `mdb_env_info`, the check claims nothing.

I run this check inside `walkDatabase`, before `each`, rather than leaving it to each database's `each` callback. It concerns the store's own pages, not what one record means, so it applies to every database alike. Dropping the one record would not mend the store either, because removing it would free the wrong pages. I still need to look at how the caller treats a `damaged` result, so that this problem leads to setting the store aside and not to taking the record out.

A test should write a store with a record of roughly 9000 characters and overwrite the page count at offset 12 of its first page with 40. After init it should expect exactly one problem reported, one broken folder and every record carried over, with the big note intact. Then it should change and remove the big record, rewrite the others over a few rounds with growing notes, and read all of them back.